The key-drill pages ("口诀识记" and "字根练习") want the learner's typed letter in upper case, matching the key letter shown. Today the one-letter entry box keeps whatever case the learner types, so a lower-case "g" stays "g". Typed letters should come out upper case before the box's length limit and its change handler see them. Text the program assigns itself should stay exactly as given.

Right now `Edit::edit` takes the learner's text as it arrives. It checks it against `m_maxLength` and the box's `accepts` rule, then stores it. Nothing in `Edit` can turn the case, so the drills' one-letter boxes hold lower-case letters. I want a per-box flag on the model `Edit` rather than folding case in each page's `accepts` or `onChange`. The conversion then happens before the length check, so the limit judges the converted text. It also means `onChange` only ever sees the upper-case letter. Putting it in `edit()` also covers `type()`, which probably goes through it, while `setText` is left alone, so program assignment keeps its case.

The edge case is a letter whose upper case is longer. "ß" becomes "SS", which must be refused in a box with a maximum length of 1 even when the whole text is selected. The test should pin down three things. Typing 'g' gives "G" and the handler fires once with "G". Editing to "ß" over a selected "G" fails and leaves "G". `setText("x")` stays "x". The drill pages then need to turn the flag on for their entry boxes.